A user can point a run at their own stopping-power tables with fSPTablesDir. Tables that cover only what a run actually needs are not handled well today: one that starts at a few MeV/u rather than near zero, or one that ends only just above a 250 MeV proton beam's highest tracked energy. Such tables should be accepted, and the dose should agree with the built-in water table to within a small fraction of a percent. Users often have data on a limited energy grid, and forcing them to pad it is both error-prone and wrong.

The valid-input rows in this test run decks end to end and compare the scored Dose.mhd against reference values. There is one plain deck, kValidPlainDeck: a 100 MeV proton pencil beam in a 20 cm water phantom. No row exercises a stopping-power table supplied by the user, so nothing pins down how the program treats a table whose energy span is narrower than the built-in one. I need to check exactly how the lookup behaves at and beyond a table's ends. I suspect a table starting at 3 MeV/u, or ending at 249 MeV/u, is either refused or handled badly at the edges.

For the fixture, I would rather not hand-write tables. A small support helper, betheWaterTable(low, high), can generate a Bethe-formula water table over a chosen MeV/u range. It goes into tables/Water/dEds_Z_1.dat, next to a mat_prop.dat holding water's Ipot, rho and Z/A. The first row reuses the 100 MeV deck with a table from 3 to 1000 MeV/u. Below 3 MeV/u the residual range is tiny and moves R80 only by micrometres, so the dose should land within 0.04 % of the built-in table's 9.7409e-9 Gy. I record the exact value, 9.7446012864779719e-09. The second row needs its own deck, with a 40 cm phantom and T = 250. The table tops out at 249 MeV/u, which covers the highest tracked energy of 250.8 MeV for a proton. That tests the upper edge with almost no margin.

The rows should pin exact dose values, not tolerances. That way any later change to edge handling or interpolation shows up. The fix to the table loading and range checks lives elsewhere in the program and still needs review there. The new header also has to be added to the test build.